The test helper that counts this process's unreaped children parses /proc/PID/stat itself, duplicating the parsing that the shared test support already does for process groups. I want a single shared reading of /proc used by both, so the parsing rules stay identical.

Today zombie_children walks /proc with a directory_iterator that has no error_code. For each stat line it skips past the last ")", because the process name may contain blanks. It then reads state and ppid as strings and compares ppid with the text of getpid(). group_runs in the shared test support does the same walk with an error_code, reads ppid and pgrp as longs, and skips lines that fail to parse. Two copies of this fiddly parsing can drift apart.

The plan is to lift the loop out of group_runs into a visitor over parsed records holding state, ppid and pgrp. Both group_runs and zombie_children then become simple predicates over those records, rather than each helper keeping its own parser. The parent pid becomes a long, so the comparison is numeric. The walk inherits the error_code iteration and the rule that lines without all three fields are skipped, which differs slightly from the current zombie counting. A test should still count an ended-but-unreaped child as a zombie and ignore those of other parents.